The journal-growth test checks row counts and cursor positions but leaves no picture of the window. I want screenshots taken at the first screen after 查询 and again after jumping to the last line, so the two states can be reviewed by eye and regressions in how the window looks are easier to catch.

In journalGrowsWhileIdle, after the toolbar runs 查询 the test checks that rowCount equals JournalReader::kFirstBlock and that the window is still reading. Later, Ctrl+End moves the current index to row total, and the number text of row total − 1 is compared. These checks pin down the data, but there is no visual record of either state. The test class probably already has a grab helper that other window tests use to save a named snapshot. I plan to call it at both points, as grab(w, "流水账-首屏") and grab(w, "流水账-末行"), rather than write new capture code.

Each grab goes right after the assertions for its state. That way an image is only taken when the state it depicts has been verified. The snapshot names need to be unique within the suite, so I still need to check that no other test uses these names. No production code changes.